The threshold-file reader already knows how to read the records of a workbook's first sheet or of a ";"-separated text, with the line limit, and how to find unit codes missing from the unit referential. Today both are private to the threshold-file import. Other code, probably another import, needs the same reading and the same unit check. Make both usable from elsewhere without copying them.

Right now lireEnregistrements sits inside the file's anonymous namespace. It checks formatFichierClasseur for a workbook, otherwise reads the text, drops a leading BOM, and parses it with lireCsv using ';'. The unit lookup lives inside unitesInconnues. That function gathers the distinct non-empty codes from the second bound of each line, then queries analyses_unites with a quoted IN list and keeps the codes not found. Neither piece can be reached from outside the file. The simplest fix is to move the namespace's closing brace so it comes before lireEnregistrements, which makes the function external. I also split the database part of unitesInconnues into unitesAbsentes(const QStringList&), which takes any list of codes. unitesInconnues keeps collecting codes from the file and hands them to that function.

Both functions need declarations in the header. The header then needs to include Csv.h so that EnregistrementCsv is known, and lireEnregistrements gets a comment about the LIGNES_SEUILS_MAX refusal. Since codes is now a const reference parameter, std::as_const is not needed in the loops. unitesAbsentes keeps the early empty return, so no query runs on an empty list. It assumes the caller gives distinct codes, as the header comment says, and the results come out in the caller's order. A test should check that unitesAbsentes keeps that order, returns empty for an empty input, and that unitesInconnues gives the same results as before.